When a form has a default button and keyboard focus sits on a tool button, pressing Enter does not press that tool button. The form takes the key as Enter "elsewhere" and triggers the default button instead, which closes the dialog. A user who tabs to a tool button expects Enter to activate it, the same way it does on push buttons. Radio buttons and check boxes should keep treating Enter as the form's key, the way an edit does. The form-keys test should cover the tool-button case.

Today TForm::keyPressEvent handles an unmodified Enter by casting the focus widget to QPushButton. If that fails, it falls back to DefaultButton() and presses it when it is enabled. A QToolButton is not a QPushButton, so a focused tool button falls through to the default. In a form with an OK default, Enter on the tool button would probably accept the dialog rather than fire the tool's own action.

I want to widen the cast to QAbstractButton so any focused button is pressed itself. The same base class also covers QRadioButton and QCheckBox, and pressing those on Enter would toggle them while the user expects Enter to submit. So I exclude those two explicitly and drop them back to the default-button path. A narrower option would be to add QToolButton as a second cast beside QPushButton. Widening to the base and excluding the toggles matches the intent better, and it stays correct for other push-like subclasses. The isEnabled check on the chosen button is left as it is.

In the test form I add a QToolButton named Tool after CancelBtn in the tab chain, with OnClicked wired to bump ownClicks. I also add a case: with a default button present, four tabs from the edit, Enter. It should leave the form open (mrNone) and count one own click. That proves the tool button was pressed and OK was not. The tabs comment needs 4 = tool added. A case for Enter on a check box or radio button falling through to the default would be worth adding too, but the test form has none yet.